The source tree does not match the formatting style the project now wants, so running the formatter over these files leaves a diff. That creates noise in reviews and keeps any format check from passing. The wanted style puts access specifiers inside a class half an indent in from the members. A loop with a single statement puts its body on its own line. Lines may run up to a wider column limit, so short wrapped expressions fit on one line. The mouse-editing tests, like the rest of the sources, should follow that style with no change in behaviour.

The mouse-editing test file builds a fixture, MouseEditing, on ::testing::Test. Its `protected:` label sits flush with the class keyword, at the left margin. Several helpers and tests use one-line loops such as `for (std::int32_t c = firstColumn + 1; c <= lastColumn; ++c) moveTo(c, row);`. Other tests use `for (...) test::setNote(state.melody, c, Row, c > 10, c < 14);` in the same one-line form. All of this is valid and works. It just no longer matches the style the rest of the project is being brought to.

The style has three visible rules. Access specifiers indent two spaces, half the four-space member indent, so the label reads `  protected:`. A for loop with a single-statement body never stays on one line, and the body goes on the next line at the normal indent. The column limit is wider, so expressions that were split before can come back together. An example elsewhere is the bounds test in isUnderEditPoint, and another is the editStep parameter list. The formatter settings probably changed to these rules. Then the whole tree gets re-run so that the code and the settings agree again.

I apply these rules by running the formatter rather than editing each spot by hand. A hand edit would surely miss some loops or labels, and the next run of the formatter would undo any of my own choices anyway. The other files that change at the same time follow the same pattern. They include the Scrolling fixture and the NoPauseRuntime class with its `public:` and `private:` labels, the EditBench destructor's yield loop, and the BM_PlainGridPass loop. Reformatting only this file would leave the tree half-converted and the format check still failing.

Nothing about behaviour should move. The loop bounds stay exactly as they are: firstColumn + 1 through lastColumn, 10 through 12, 11 through 13, 10 through 14. The arguments stay the same too, for example the `c > 10, c < 14` held-note flags and `rowAboveGap + 1`. I should check that no loop body gains or loses a statement when it moves to its own line. That would matter if a loop had a body with no braces followed by a second statement, but every loop here has a single statement. Joined lines such as the fractionAlongBar call in scrollBarDragStep must keep their operands in order. The bar-drag test's initializer list of pairs also moves to a new break point, and its two pairs have to stay unchanged.

Beyond these files, the rest of the sources probably need the same pass, whether they are touched here or not. I need to look at whether any file is excluded from formatting or has regions that turn formatting off. Those regions should keep their layout. The formatter version matters too, because different versions can break the same line differently.

No new test makes sense for a pure layout change. What has to hold is that the project still builds, and the existing tests still pass unchanged. That covers the MouseEditing and Scrolling suites and the benchmarks. A format check over the tree should also report nothing left to reformat. That last check is what keeps the style from drifting again.